When the Annex I export to a spreadsheet fails, the browse window shows only "Error..." and gives no reason. The Excel export window already appends the exporter's message, such as a missing target folder. The Annex I export should report the actual cause the same way, and both exports should decide in one consistent way whether to open the written workbook afterwards.

Right now `AnnexBrowseWindow::exportToSpreadsheet` catches `DbError` and throws the message away. It clears `m_exported` and then tests for an empty path to show a bare "Error...". Success and failure are also judged differently here than in `TFrmexportexcell::exportRows`. The Annex window checks only the `QT_QPA_PLATFORM` variable before calling `QDesktopServices::openUrl`. TFrmexportexcell keeps the failure text, shows "Error...\n" plus that text, and treats the offscreen platform as offscreen whether it comes from `QGuiApplication::platformName()` or from the variable. Because of that mismatch, the same situation can leave the user with different messages in the two windows and can open workbooks inconsistently.

I plan to keep the error text in a local `failure` string in the Annex window and move the ending of the export into one shared `finishExport(window, exporter, path, failure)` in ExchangeWindows. Both windows will call it, so the message format and the open-on-success rule live in one place rather than two copies that drift apart. The Annex window re-enables itself and shows the grid again before that call, so those states remain correct on failure. Both files can drop the `QDesktopServices`/`QUrl` includes, and TFrmexportexcell can also drop `QGuiApplication`. The Annex test has to expect the full message, which for a nonexistent folder is "Error...\nLe dossier du fichier « … » n'existe pas." with the save file path filled in. The test should also check that the exported path stays empty and the window ends up enabled.